The service view only tells a service person something when a board cannot be opened at all. A board that stops answering, or is unplugged, looks the same as a healthy one. Its last values stay on screen as though they were current, with nothing to say otherwise. Every board page should state plainly whether the board is answering, has gone quiet since a given time, or is unplugged. The wording should be in both English and Russian. The X11 screenshot test should capture each of these states in both languages so the look can be reviewed.

Today the X11 service-view test sets up two boards behind the fake hidapi controller. One refuses to open with EACCES, and one answers with an 8 ms delay. After a fixed `Settle(600)` it checks that the locked page's `Lbl_Problem` is visible with the "No access to /dev/hidraw3" text and saves a screenshot. It then switches to the working page, settles again, checks that `Lbl_Problem` is hidden and `Edit_AD1` shows the expected hex, and saves a second screenshot. That matches the old frame, where `ShowProblem` only ever had the device's problem string: empty meant usable, anything else meant a problem label in place of the values.

The frame is moving to a link state with Waiting, Answering, NotAnswering and Unplugged. It has a `since` time taken from the last answer. A `Lbl_State` label now sits beside the analog and frequency boxes, and its text comes from the link and the current language. Stale values are greyed rather than hidden. So this test has to use `Lbl_State` instead of `Lbl_Problem`, and it should now show every state a service person can meet, not just two.

I'll add three reachable boards, all giving the same answer and delay, next to the no-access one, so the tab count becomes 4. I'll use a `WaitUntil` instead of a fixed settle to wait until page 1 shows the answer and pages 2 and 3 have `GroupBox7` enabled, which proves each has answered at least once. Then I'll make board 3 silent and unplug board 4, and they drift into NotAnswering and Unplugged. Making the boards faulty only after a first answer matters. A board that never answered stays Waiting until its first silence, so its "since" time would be the first try rather than a real last answer. For the same reason the wall clock has to be fixed. `OverrideLocalTime(QTime(14, 3, 7))` pins the "since 14:03:07" text, and the override is cleared after the window closes, next to restoring the controller factory, so other tests are not affected.

A table then lists each page with its screenshot stem and the exact English and Russian texts. For each language I call `program.UseLanguage`, select the page, and wait for `Lbl_State` to reach the expected text, printing the actual text when it doesn't. I also check the label is visible, then settle briefly so the grab shows a painted frame, and save the file with an `_en` or `_ru` suffix. Waiting per page rather than sleeping keeps the test fast when things work, and tolerant of how long the silence takes to be noticed. That delay is several exchanges, because the link deliberately ignores one lost report.

The exact strings are the contract being pinned here: the four English sentences, their Russian equivalents, and the formatted time. The other tests already pin the logic. The link test covers "since" being the last answer and the unplug transition, and the faults test covers greying and output enabling. This one focuses on what a person actually sees and on producing reviewable screenshots for each state and language.

The language variable is spelled `languare`, following the frame's constructor argument. Its origin is unclear, but I'll keep it for consistency. I need `<string>` for building filenames and `<QGroupBox>` for `GroupBox7`, and `random_source.h` probably provides `OverrideLocalTime`. The test gets a new name to match what it now covers.